Three readers (Access on POSIX, Access on Windows, ODBC) each repeat the same steps: read the table stream from a reader process, decide how the reader ended, and fail with "Cannot read <name>: <reason>". They have already drifted apart. On Windows, a malformed stream waits for the reader to finish instead of stopping it. One shared path is wanted so that every reader treats a bad stream the same way.

Each caller builds a RowStreamReader over its process and catches RowStreamError. The POSIX Access and ODBC readers then call finish() when the stream was cut and stop() when it is malformed. The Windows readWith always calls finish(), so a reader that sends garbage but keeps running is waited on and never stopped. After that, each caller checks for a refusal and then for an exit other than kExited with code 0. I will add receiveFromReader, which reads the stream, ends the process the right way and reports whole together with the ReaderEnd. Windows needs to inspect raw exit codes (kAccessReaderNoDriver, kAccessReaderRefused), so it cannot throw at once. For the common case, tablesFromReader takes a failure callback that turns a ReaderEnd into a reason. That lets ODBC keep its own wording and lets Access use damaged(...).

Access needs a named reason builder, so I will expose accessReaderFailure. The Windows endReason, which also counts kAccessReaderOutOfMemory as out of memory, becomes that function. The POSIX readAccessTables overload that took fake work only existed for testing these endings, and those endings now live in shared code. I will drop it. Tests of the endings should move to the shared functions. They should cover a cut stream that ends in finish(), a malformed stream where the reader is stopped, a refusal whose reason is passed through as given, and a nonzero exit after a whole answer.